The model code for quick settings and transmitter fields currently reaches into the device link to write registers. It should only compute register values and text, so that it can be built and tested without a link or a fake board, and so that the dependency runs one way only.

Right now this file includes link/device_link.h for one function, ApplyQuickSettings. It writes A0 and A2, sets the channel, and sends the store command when storeAsDefault is set. Every step runs even if an earlier one failed. ApplyFields in the transmitter fields file does the same kind of thing: the 0xE0 prefix, then seven registers. Because of these two functions the model layer depends on DeviceLink, and its tests need FakeBoard and RecordingSink. The headers forward-declare DeviceLink, but the .cpp files still include the link header.

I'll take both apply functions, their header declarations and the DeviceLink forward declarations out of the model. QuickA0, QuickA2, FormatQuickSummary, EncodeFields and StoreRegisterBytes stay. The register snapshot header now lives under link/, so the includes switch to it. The write sequences probably belong on the link side. Wherever they end up, they must keep the write order and the attempt-every-step behaviour, and the fixture tests that pin those down should move with them. I still need to check every caller. The model tests lose their link setup, and the QuickA0/QuickA2 value checks become a plain TEST.